The source no longer matches the project's formatting style. Long statements are wrapped at a narrower width than the style now allows, and the wrapping differs between files. In this file that means the member-seeding insert in `fill` and the typed-text list in `keystroke`; other files show the same problems. Running the formatter over the tree produces a large, noisy diff, which hides real edits in review. I want this file, and the rest, brought into line with the current formatter output, with no change in behaviour. After that, a formatting pass over the code should leave it untouched.

Right now `fill` builds its insert as one long statement. The continuation pieces of the `QStringLiteral` are indented to line up with the literal's own opening parenthesis, on the same line as the `SqlQuery` constructor. The `:n` bind splits a string concatenation over two lines with a leading `+`. In `keystroke`, the `typed` list breaks after three entries. All of this follows an older, narrower wrapping. The current formatter settings allow longer lines, and they break differently. Other files get the same treatment: bin-packed initializer lists go one element per line, and short `case` bodies collapse onto the case label. The cause is a formatting drift, not a logic issue.

I will run the formatter and keep its output rather than hand-wrapping to some layout of my own. Hand-wrapping would drift again the next time anyone runs the tool. For the insert, the formatter breaks after `db,` and puts the literal on its own indented line. For the builder chain, it starts with `insert` alone, then `.bind(...)`. Long argument lists get their own lines inside the bind. The result is a bit taller but stable under repeated formatting.

The main risk is inside string literals. The SQL is made of adjacent narrow literals inside one `QStringLiteral`, and regrouping them must not change the concatenated text. The seeded status value `'可  用'` has two interior spaces, and those must survive exactly. The same goes for the date literals and the `:n` through `:d` placeholders. The name expression has to keep the same operand order: surname, then `given[(i / 10) % 12]`, then `given[(i / 120) % 12]`. Otherwise the seeded names, and the `王伟` and `李芳敏` searches that hit them, would change. The order of entries in the `typed` list also matters, since `keystroke` indexes it with `i % typed.size()`.

Nothing outside formatting should change, so no callers need edits. To check, the existing benchmarks and tests should run exactly as before: the same member count, the same rows, and the same filter statements per keystroke. A formatter check over the tree should then report no differences. If the project has such a check in its build, that is probably the thing to pin down.